Benchmarks, test workers, the launcher and the main program each construct a raw Qt application object directly. The project's own application wrapper should be used everywhere instead, so that every executable starts with the same event-loop behaviour. This benchmark's main function still builds a plain QCoreApplication.

This benchmark's main builds a QCoreApplication from argc and argv. It then registers the ConferirRegistos loopback benchmark only when CONTAB_TEST_PG_HOST is set. The same pattern repeats across the other mains: console benchmarks and the test worker use QCoreApplication, and GUI benchmarks, the launcher and the main program use QApplication. The project is moving every entry point onto its own application types in platform/events/Application.h. A program left on the bare Qt class would probably miss whatever that wrapper installs, for example handling of unhandled errors. The main program pairs its switch with sm::InstallUnhandledTeller.

Here the fix is small. I include the header and construct events::CoreApplication with the same arguments, leaving the rest of main unchanged. This run needs no widgets, so the core variant fits, just as the other console mains use it. I should still check that the wrapper keeps QCoreApplication's constructor signature and behaviour, so the benchmark registration and timing stay the same. A quick run with and without the PostgreSQL host variable should show that it still starts and registers the same way.